The calcKeys table in writeKitOptionFiles packs several key/value pairs onto each line, unlike the formatting the project's formatter produces elsewhere. The table should be laid out one entry per line, and the related test file brought in line as well, with no change in behaviour.

The calcKeys array in writeKitOptionFiles holds the GCALC.INI option pairs: CALC1 with "~Calculator_with_tape", CALC2 through CALC4 empty, and WHIDE, FHIDE and ENTER set to "0". Its two lines pack three or four pairs each, which is hard to scan and differs from what the formatter produces. I'm putting each pair on its own line, aligned under the first brace. I'm keeping the same order and values because the loop writes keys in table order, and the test checks that calc.keys(u"Options") comes back in exactly that sequence. I'm not turning it into a map or a named struct, since that could change ordering and adds nothing.

The test file gets the same formatter treatment. Its includes become sorted, and its long QCOMPARE of the Options key list fits on one line. Both edits only change formatting. The existing tests on key order, on the CALC1 value, and on the GCAL.INI keys should pass unchanged, which shows nothing else moved.